The sound engine manages its OpenAL device, context, sources and buffers by hand. Each teardown path repeats its own delete, destroy and close calls. Some names can slip through: a source that was generated but then marked unusable is never deleted. Nothing but care keeps names released while their context is current, or the context destroyed before its device closes.

I want every OpenAL object the engine creates to be released exactly once, in the right order and with the right context bound. This should hold on normal shutdown, on a failed context, and when a buffer is unloaded and regenerated.

Right now the engine stores plain `ALCdevice*`, `ALCcontext*` and `ALuint` names in `_device`, `_context`, `BufferInfo::alName` and `SourceInfo::alName`. The destructor binds `_context` and stops everything. It then deletes sources, but only those marked `usable`, and deletes buffers whose name is nonzero. After that it restores the previous context and finally destroys the context and closes the device. `initOpenAL` has its own copy of the close-device logic for when `createContext` returns null. `unloadBufferLocked` deletes a buffer and regenerates it with raw `alDeleteBuffers`/`alGenBuffers` and `alGetError` checks. Every release is spelled out by hand, and each site has to get the order and the bound context right on its own.

The leak is in `generateSources`. A source can be generated successfully and then fail the `alSourcei(..., AL_BUFFER, 0)` probe. It is then not counted as usable, and the destructor skips anything not `usable`, so that name is never deleted. The structure is also fragile in general. Any new early return, or any new holder of AL names such as the music player's streams, has to repeat the same delete calls and remember that the context must be current when they run.

I am moving all of these into owning handles: device, context, source and buffer wrappers. Each one releases its object on reset or destruction. The music player's output and streams get the same treatment, so both subsystems share one idea of ownership. I am not just adding the missing delete for unusable sources. That would fix one hole and leave the duplicated, order-sensitive cleanup in place. With handles, the destructor's job shrinks to arranging the order. It binds `_context`, detaches the buffer from each usable source, resets every source handle whatever its usability, and clears `_buffers`, all while the context is current. Then it restores the previous context and resets `_context` before `_device`. Declaring `_device` before `_context` in the header also makes the implicit destruction order correct: context first, then device. That is worth a comment there, because the explicit resets are what the destructor relies on.

There are edge cases. Resetting a handle that holds name 0 must be a no-op, or the destructor will delete nothing valid or raise an error for slots that never got a name. In `unloadBufferLocked`, the old code treated an AL error from the delete as failure. I want `reset()` to report success as a bool so that path still marks the buffer state 2 and returns false. Generation now goes through a factory that yields an empty handle on failure, so `generateBuffers` and `generateSources` test `get()` instead of `alGetError()`. The destructor also has an early return near the top, probably for the not-functioning case. It needs a look: if handles can be live on that path, they would be released by member destruction with possibly no context bound.

Other things change with this. Every raw use of `alName` becomes `.get()`. `BufferInfo` becomes move-only, so anything that copies it or grows `_buffers` must still compile and must move rather than copy; that needs checking. `_lastErrorCode` is written from both the main thread and the background loader, so I am making it atomic while I am in the header.

Tests should pin down several behaviours. Destroying an engine deletes every generated source, including one that failed the probe, and every buffer, exactly once, and only while the context is current. The context is destroyed before the device closes. A failed `createContext` closes the device once and leaves `_device` empty. Unloading a buffer yields a fresh valid name, and a failed delete or regenerate leaves state 2.